The helper that waits for a modal widget of a given type to be up and active, then answers it, exists twice in the test code: once in the CommonDialog tests and once in the shared helpers for tests that drive the real window. The tests of the common dialog also keep their own private helpers for typing a file name into Qt's file dialog. Two copies drift apart and each fix must be made twice. I want one shared definition that both test files use.

Today the CommonDialog test file defines whenModal in its anonymous namespace, along with nameEdit, which finds the "fileNameEdit" line edit, and typeName, which clears that box and types a name key by key. The window-driving helper header has its own identical whenModal, with a slightly differently worded comment. Both polls rearm a 10 ms single-shot timer owned by `context`. They only answer when the active modal widget casts to T and is the active window, because before activation Qt's file dialog can read a typed name wrongly. Tying the timer to `context` means a dialog that never appears leaves no timer running into the next test.

I am moving these into a DialogTesting namespace in a new shared header and including it from both places. The CommonDialog tests take the whole namespace with a using-directive, since they need typeName and nameEdit as well. The helper header pulls in only whenModal through a using-declaration, so its callers keep the unqualified name without the file-dialog helpers leaking into every test that includes it. The polling logic and the activation check have to move over unchanged. I also need to check that both files still include what the moved code used, such as QTimer and QTest, and that the existing tests still pass.